The store's undo hooks can only reach the undo log through global text state. When an edit is made with undo on, the recording side (undo_alloc, undo_newest_room and the record functions) looks the log up through text_state().undo, not from anything the store passes in. So a test cannot install its own log and confirm that each hook was pointed at it, and the recording code stays tied to one global log. The log should be chosen once, where the hooks are installed, and every hook call should receive that log explicitly.

Today StoreUndoHooks holds only function pointers: inserted, deleted, copied, flags, changed and dropped. Each takes the buffer, and all but dropped also take the details of the edit. The recording implementations (hook_inserted and the others) forward to undo_record_* functions. Further down, undo_alloc fetches the log with text_state().undo and then calls undo_state(buf). Which log gets written is therefore decided by a global that is out of reach at the hook boundary.

I'll put an UndoLogState pointer in the hooks struct beside the function pointers and pass it by reference as the first argument of every hook. A forward declaration of UndoLogState in the store header is enough, so the header doesn't pull in the undo header. I'm choosing a stored pointer over a lookup inside each hook because the installer knows which log it means, and the store can simply pass it along without knowing what it is. I pass a reference rather than the pointer because the log is required whenever a hook is set. That means whoever installs hooks must also set log. Any caller that installs hooks needs checking for that.

Every call site in the store has to change. This covers the UndoDropGuard destructor, insert_line, replace_bytes, line_delete and lines_insert_run, plus the flags path wherever it lives. Each one reads store_undo_hooks() once into a local and calls through it with *h.log. The guard dereferences log only when armed and dropped is set. On the undo side, hook_* take the log and thread it into the undo_record_* functions. undo_alloc and undo_newest_room take it too, and undo_state gets a log parameter. Whatever else calls those, replay included, probably needs the log passed explicitly; I still need to check that.

The store test should build a local UndoLogState and point store_undo_hooks().log at it. It then records the address each of the inserted, deleted and changed lambdas receives. After the change, delete and insert sequence, it checks that all three calls were handed that same log, alongside the existing check on the call strings.